The stage menu commands (new stage, open, save as with or without the page, overwrite) can only be built from the main window's parts: the map, the map view, placement, the page tab and the project-name field. They also reach the global settings form. They should work on the edited stage alone, so they can run and be tested without a window.

Today StageCommands holds a Parts struct of window pieces: StageMap, MapView, Placement, PageTab and a QLineEdit used as the project name. It also reaches the global SettingForm. New1Click clears through Placement::N21Click and resets the view with SetViewOrigin(0, 0). Open and the two save paths read and write the project name through the line edit's text. None of that can run without building the whole TVorzo.

I'll take a Stage instead. Its map(), settings(), settingsList(), finishedPage(), projectName() and setProjectName() cover everything the commands read or write. Returning the view to the top-left is the one visual effect left, so it goes in as a showFromStart callback. Taking MapView would tie the commands to a widget again. That callback may fail like any redraw.

The commands keep the same order of steps. New clears the map, shows from the start, then deletes all settings. Open reads the map and settings before showing and naming the project. Overwrite still refuses when the project name is empty.

TVorzo must then take a Stage, and whatever now creates StageCommands (probably a StageMenu) must pass the callback.

Tests should use a plain Stage with fake dialogs. They should check that overwrite with an empty name only shows the message. They should check that saveAs sets the project name, and that New calls the callback and empties the map.